The message box shown when the game window cannot be created always appears in English, whatever language the player has chosen. Its title and text should follow the player's language, as the other windows and command-line messages are coming to do, so non-English players can read it.

Right now OWindow::Create hands fixed English literals, "Error" and "Can't create window", to PlatformWindow::MessageBox when platform_.Create fails. Everything else the player sees is moving to translated text through the project's translation lookup. main now sets a language from the desktop before parsing arguments, and GameApp::OnCreate switches to the player's saved language. So this box would be the one message left in English. The fix is to wrap both strings in Tr and include the translation header. I keep the English strings as the lookup keys, so the catalogues can match them.

The message must also come out sensibly if no catalogue is loaded. I expect Tr to hand back the key in that case, so the box reads as before, but I should check that. I also need to check that OWindow::Create never runs before main's SetLanguage call. A test could force platform creation to fail under a loaded locale and check that the translated title and text reach MessageBox.